The header comment of the coplanar waveguide model cites Wen's 1969 paper only by journal and pages. It neither gives the title nor says what Wen covers. A reader checking the formulas can't easily find or match the sources. The citation should be complete and say what each source supplies, including a textbook where both forms are collected.

The CPW header comment describes the quasi-static conformal mapping. Without a lower ground, a finite substrate enters through k1 built with sinh, and with one it enters through k3 built with tanh. It cites Ghione and Naldi and then just "Wen, IEEE Trans. MTT 17 (1969) 1087-1090". That reference is bare. It doesn't say that Wen's paper is the infinitely thick substrate case, and it gives no title. The other calculator headers now carry full titles and say what each source provides, so this one is inconsistent with them.

I'll expand the Wen entry with the paper's title and make clear it covers the infinitely thick substrate. I'll also add Simons, Coplanar Waveguide Circuits, Components, and Systems (Wiley 2001), where both forms are collected: chapter 2 for conventional CPW and chapter 3 for conductor-backed CPW. That gives a single book to check both moduli against. Only the comment changes and the computation stays the same, so no test is needed. I just need the wrapped text to remain a valid comment block and to flow into the existing sentence about strip and gap widening.